The desktop media-controls code has grown more than it needs. MediaControls keeps a public set of forwarding methods, such as PlayPauseRequested, canGoNext and positionMicroseconds, that exist only so the D-Bus adaptors can reach the player. The "null player callback means empty playback" check is repeated in several places. Handing a file to an already running copy uses a hand-built mutex and condition-variable handshake, and asking for the bus name builds a raw message by hand. I want the same behaviour from less, plainer code, with no public surface that only the adaptors use.

Right now every MPRIS adaptor call goes through two steps. MprisPlayer::PlayPause calls MediaControls::PlayPauseRequested, which calls playOrPause with a list of starting states. Properties such as CanGoNext and Position go through canGoNext and positionMicroseconds. Each of those repeats the check on `player_.playback`, and readPlayback repeats `player_.playback ? player_.playback() : Playback{}` too. The wrappers are public only so the adaptors can call them, which means the class's public interface describes D-Bus plumbing instead of what it offers the window.

My plan is to put that guarded read into one private helper, playback(), and make MprisRoot and MprisPlayer friends of MediaControls. The adaptor slots and property getters can then be one-line inline bodies in the adaptor header that call playOrPause, emitAndAnnounce, statusText, metadata_ and player_ directly. The Requested wrappers, the public accessors and the out-of-line definitions in this file all go away. statusText and QuitRequested become private. Since the adaptor header now needs the full class, it includes MediaControls.h instead of forward-declaring it. The Play comment about "play while playing changes nothing" moves with the code. OpenUriRequested stays public. I also still need to check that nothing outside the adaptors used status(), player() or the accessors I'm dropping.

takeName currently builds a RequestName call to org.freedesktop.DBus by hand. The session bus's interface() object already targets that service, path and interface, so asyncCall on it with the name and the flags does the same work. The flag constant has to stay a uint so the call still goes out with the signature the bus expects. The reply handling and the fallback to an instance name stay as they are.

handToRunningCopy is the part most worth simplifying. A shared Outcome struct carries connected, done and handed flags behind a mutex. The caller waits up to `limit` for either connected or done, then up to `limit` again for done. Two promise/future pairs express the same thing. The worker thread sets the connected promise as soon as it has the bus, then sets the handed promise from the result of the lambda. Because that value is set only after the lambda returns, the QDBusConnection is destroyed before the caller is told whether the file was handed, so the comment about the bus's objects still holds. The futures' shared state is reference-counted, so a detached thread that finishes after the caller has given up still writes to valid state. That was the only reason the struct sat in a shared_ptr. A failed connection sets connected to false and handed to false, which returns false just as before. A timeout on either wait returns false. Each stage still gets the full limit, as the comment says.

I thought about keeping the condition variable and only tidying it up. But the two one-shot results map exactly onto promises, and the short-circuit chain of wait_for and get reads like the rule it implements. Moving the promises into a mutable lambda is the one detail to get right, because std::thread needs the callable to own them.

Tests should pin down that handToRunningCopy returns false within roughly the limit when no copy owns the name, and true when a copy replies to OpenUri. They should also check that the adaptor properties (PlaybackStatus, Position in microseconds, CanGoNext/CanGoPrevious, Identity, DesktopEntry) and the playback slots behave as before, including with no playback callback set. Finally, a second instance should still end up with an instance name when the well-known one is taken.